Global name lookups in the runtime helpers behave differently depending on the Python version and build. On older GIL builds, a call site remembers what it last found and skips the dict probe. On 3.14 and on free-threaded builds, every lookup probes. The remembering path reads a deprecated private dict field and decides which builtins apply on its own, apart from the plain lookup. A miss also walks every key of the dicts it reads. We want global names looked up the same simple way on every version: the module dict, then builtins, else NameError.

Today a call site that needs a global holds a `GlobalName`, and `global(fn, name)` calls its `lookup(fn->globals)`. When `ORVEX_DICT_TAGS` is on (before 3.14 and without `Py_GIL_DISABLED`), `lookup` keeps the last value it found as a borrowed pointer. It also keeps the globals dict it used, the builtins dict if the name came from there, and the `ma_version_tag` of each. If the same globals dict comes in with the same tag, and, when builtins were used, `PyEval_GetBuiltins()` returns the same dict with the same tag, it returns the saved pointer without probing. On a miss it probes the module dict and then builtins by hand, and stores the result only if every key in the dicts it read is an exact str. When the macro is off, or the dicts are not exact dicts, it falls through to `rt::global(globals, name)`.

That is a second lookup that has to match `rt::global` exactly, and it has several weak points. It reads `ma_version_tag`, which is deprecated; the code needs a pragma to silence the warning, and the field is gone after 3.13. It decides which builtins apply with `PyEval_GetBuiltins()`, taken from the current frame. I still need to check whether `rt::global` picks builtins the same way; if not, the cached path and the plain path can disagree. `remember` calls `str_keys_only`, which walks the whole globals dict and possibly the whole builtins dict, so each miss costs time in proportion to dict size. Rebinding a global often makes that cost worse than the probe it saves. The value is only borrowed, so it is valid only while the tag holds, and every reader has to keep that rule in mind.

I could fix each point: use dict watchers on 3.12+, or cache the str-keys check. But that builds more machinery to get the same answer `rt::global` already gives, and it would still differ across builds. Making every version probe, as 3.14 and free-threaded builds already do, gives one behaviour that is easy to reason about. So I am deleting `GlobalName`, the `ORVEX_DICT_TAGS` switch, and the `global(Fn*, GlobalName&)` overload. I am also dropping the header comment's entry for `GlobalName`, so the list of helpers matches what is left.

Every call site that uses a `GlobalName` or that overload now has to call `rt::global(fn->globals, name.get())` with a plain `Name`. That is probably code generated from elsewhere in the project, and the generator needs the same change. I also need to look for any other code that defines or tests `ORVEX_DICT_TAGS`, since it no longer does anything.

There are edge cases to keep in mind. A name found in builtins and later shadowed by a module global must resolve to the module value. A global deleted between calls must fall back to builtins, or raise NameError. A globals dict that is not an exact dict, or that has non-str keys, must behave as it does under `rt::global` today. Because the probe now runs on every call, the only difference should be speed, and results should not change. The one case where they could change is if the frame's builtins differed from what `rt::global` uses, and that is the disagreement this removal ends.

Tests should cover these on each supported version, GIL and free-threaded alike. A global rebound between two calls gives the new object. Deleting a global exposes the builtin of that name. Replacing a builtin in the builtins dict is seen by the next call. A name that is missing everywhere raises NameError. A module dict holding a non-str key still finds str-named globals correctly.